When a second start finds the running program's window but the system refuses every message it sends there (the running program has higher rights than the start), each failed send is read as "the window went, the program is ending". That restarts the time limit on every pass, so the start never gives up while the program keeps running, possibly for hours. A refused send should count as hearing nothing: the start keeps trying within the limit already running, runs as the program if the mutex comes free in time, and otherwise fails at the limit.

Right now `RunSecondStart` looks for the window and calls `HandOver`. Any answer other than `kTaken` sets the deadline to `Now() + limitMs`. The Windows side returns `kGone` whenever `SendMessageTimeoutW` fails, on the assumption that with `INFINITE` and `SMTO_NORMAL` the only way to fail is for the window to go away. That assumption is wrong. If the running program has higher rights than this start, the system refuses the send at once while the window stays. Every pass then looks like a program seen ending, the deadline moves forward, and the loop probably goes on for as long as that program holds its mutex.

The cause is that two different outcomes share one answer. I want a fourth value, `kNoAnswer`, in `THandOverAnswer`. On a failed send, the Windows hand-over checks `IsWindow(running)`: if the window is gone it is `kGone`, otherwise `kNoAnswer`. In the loop, `kNoAnswer` does not restart the deadline, so the start sends again after the pause and stops once the limit already running is over. I could treat a refused send as an immediate failure, but that would give up on a program that lets go of the mutex a moment later. I could keep calling it `kGone`, but that is exactly the endless wait. Checking rights ahead of the send would be more Windows-specific work than is needed, because the failure already tells us what happened. A gone window stays `kGone`, and only that says the program is ending.

Edge cases: the window can vanish between the failed send and `IsWindow`. That still reads as `kGone`, which is correct. A refused send must still bump the hand-over count, because each pass really does try. The comments on `HandOver`, on `RunSecondStart` and on the Windows send need updating so they no longer say that a failed send means the window went.

In the test fake, I'm adding a flag that makes every hand-over return `kNoAnswer` at once while the window stays, still counting the attempt. I'm adding two cases with the window there from the start. In the first, the mutex stays held for an hour, and the start must fail at the limit. In the second, the mutex comes free at 4000 ms, which is within the limit, and the start must run as the program at that moment. Both cases expect several hand-overs. These pin down that a refused send neither extends the limit nor ends the wait early.